Scripts have no way to control how the writer produces its output. Today document text is written out unescaped, and Unicode outputs always start with a byte-order mark. Script authors whose results are markup again need the text escaped, and some consumers reject a leading BOM. I want two new script settings, WRITERESCAPE (NONE or MARKUP) and WRITERBOM (YES or NO). They should be accepted in the settings block like the existing writer settings, with sensible defaults when a script omits them.

BAS::settings reads the settings block in turns. Each turn tries every known setting through setting(keyword, parser, missing-value message), and the block ends at the first turn that reads nothing. The writer settings so far are WRITERENCODING and WRITERCHARACTERS, so I add WRITERESCAPE and WRITERBOM beside them. Each gets a German error text for a missing value, and the comment that counts the settings tried per turn changes from twelve to fourteen. The two parsers follow file_warnings_type's Word tables. They use word_of rather than word_or_default, though, because both values are required here. Each keyword maps to the numeric values of the new ESCAPE and BOM enums: NONE=1, MARKUP=2, and NO=1, YES=2. These have to stay in sync with those enums, or the interpreter will misread them.

This file is not the whole change. The recording subclass BASR needs wrappers that store the new items under ITEM_WRITERESCAPE and ITEM_WRITERBOM. BASIC needs lookups that report a duplicate definition. Interpreter setup needs to turn the values into the markup_maskieren and mit_bom switches. The escape default comes from the syntax, but for now every syntax maps to NONE, so existing scripts probably behave as before. The BOM default is YES, which matches today's output. Tests should check that both keywords parse in any order, that a missing or unknown value gives the new message, that a repeated setting is reported, and that omitting either setting leaves the defaults.